A few D-Bus calls in the IBus client code, including the argument parsing in the key-event helper `KeyText`, run past the project's line-length limit. The source should pass a formatter check cleanly, with no change in behaviour.

`KeyText` reads three `uint32` arguments (keysym, keycode, state) with `dbus_message_get_args`. It builds a one-character string from the keysym and appends " up" when `kIbusReleaseMask` is set in the state. The call's first line, which ends with the `&state` pointer, is too long for what is probably the project's configured column limit. The fix is to reflow the call: the third type tag stays on the first line, and its `&state` pointer moves down to join `DBUS_TYPE_INVALID`. The continuation stays aligned under the opening parenthesis, matching the existing style. I prefer this to turning formatting off around the call or pulling the argument list into temporaries, because it matches what the formatter would produce and keeps the code as it is.

Nothing about behaviour changes here. The type/pointer pairs keep their order, and the terminator is still last. Other long lines nearby, such as the `Hello` method call in `Register`, get the same treatment. That is unrelated to the separate `unanswered` guard in `DestroyContext`. To confirm, the formatter check should now pass, and any existing tests that check `KeyText` output for press and release events should still pass unchanged.